When a game is paused and nothing new is drawn, its picture is lost once the window is exposed, restored or resized, or once the renderer's targets are reset. The paused picture should be shown again as it was without the game redrawing it, and callers need to be able to tell when the window has been disturbed.

Today FrameRecord keeps `shown`, the calls that made the picture in the window, and `shownIntact`, which OnWindowDisturbed clears. A paused game stops recording draws, so once the window is disturbed nothing rebuilds its picture. `shown` can't be relied on for this, because it probably changes with every present, including presents of overlays drawn over the pause. So I want a separate `kept` list that holds a snapshot of `shown`, taken when the game asks for it. Replaying that snapshot puts it into `pending` with `executed` reset to 0. Later draws then append over it, which lets a pause menu sit on top.

There are two edge cases. First, with no renderer the replay does nothing. Second, if the kept calls do not first cover the whole back buffer, I refuse to replay them, because they build on earlier contents and can't recreate the picture alone. I plan to check that with CoversBackBufferFirst. I also expose `shownIntact` so callers know when to replay. The header needs the three declarations.

Tests should pin down three things: the replay re-presents identical calls after a disturbance; the replay does nothing when the first call doesn't cover the buffer; and ShownPictureIntact stays false until the next present.